When a procedure call has several outputs, each output row in a torn block currently calls the procedure again to get its residual, even though the previous row's call already produced it. Rows that share one call should reuse that evaluation instead of repeating it, which saves work.

Today a DAESProcSolverEquation row gets its residual only through Evaluate, which runs the procedure through its context_. When several rows are outputs of one call, they share that context_, and the data from the last call already holds every output's residual. The row base class is gaining two hooks. One asks whether the row shares the evaluation a given previous row just made. The other reads the residual from that evaluation without calling again. I need to implement both for procedure rows. A row shares an evaluation when the previous row is a different procedure equation with the same context_. The previous row may be a wrapper, so I check UnderlyingEquation() first and fall back to the row itself. A null previous row must give false, and so must the row itself, so that a repeated row still evaluates.

To take the shared result, residual_ is read from context_->Data().Residual, using the output variable's value and output_position_, and the result is 0. I am not adding a cached flag or call counter. The context_ identity says enough, because DAESDecompEquation forwards both hooks to the wrapped row. The caller in the torn-block solve, which decides when to use these hooks, still needs a look. A test should check that a row sharing with its predecessor skips the call, counts the take, and still ends with the correct residual, as the TornEquation test double does.